The favourites list is read at start-up, and today a pipe at its path blocks start-up for good, while a link to a device is read until memory runs out. Saving then replaces such a pipe or device with a plain file. Loading should give up on non-regular or oversized files, and saving should leave them untouched.

Today `load_favourites` calls `read_file`, which opens the path with a plain `open` and reads until end of file. It never checks what kind of file it has opened and never bounds how much it reads. There is already `read_regular_file`, built on `open_regular_file`, which refuses a pipe, device or socket at once. I would rather reuse it than give `read_file` its own type check. It needs a size bound, though. I add a `max_bytes` parameter that defaults to no limit, so existing callers behave as before. A file whose size is over the bound is refused before any read, and one that grows past the bound while it is read is refused too. With that in place `read_file` has no reason to stay. Any other callers of it need a look and must move over.

For saving, `write_file_atomically` renames a temporary file over the target. I check the target with `std::filesystem::status`, which follows links, and return quietly if something exists there that is not a regular file. A missing file still gets created. Tests should cover a fifo at the path, which must load as an empty set without hanging. An oversized file must also load as empty. Saving over a fifo must leave the fifo in place, and saving to a missing path must still create the file.